Scanning a large table reads every data page with its own pread system call and copy, and that per-page overhead shows up in export profiles. Scans should read data pages faster. A file that gets truncated mid-scan must still end the scan with a Corrupt error, never a silent short count.

Today TableScanner keeps one page-sized buffer, page_. loadNextPage calls file_.readPage for each page number, either every page in order when scanAllPages_ is set or the next entry of pages_. So a million-row table costs one system call per 4 KB page. My plan is to read runs of consecutive pages into a larger buffer, run_, sized kRunPages times the page size, and make page_ a pointer into that run. A new fetchPage serves a page from the current run when it falls inside it. Otherwise it starts a new run of as many upcoming pages as follow directly: all kRunPages when scanning every page, or as far as pages_ stays consecutive. DataPage and le16 then take page_ directly instead of page_.data().

DatabaseFile needs a readRun that clamps the count to pageCount_, does one pread, and decodes only the whole pages that arrived. It fails the way readPage does only when the first page cannot be read, and otherwise just leaves out later bad pages so a later fetch reports them. I could instead mmap the file, but pread is what avoids SIGBUS on a shrinking file, so I keep it. The edge case to test is truncation partway through a scan. Rows beyond the cut must end in Corrupt rather than a short count, and since pages already held in run_ still return their rows, the count should only come up short. I'll add a bench-file test that halves the copy after 100000 rows.